When a report is sent to a service that accepts the connection but never replies, the post waits forever and the report stays open with no result. A report post should give up after a bounded wait and count as having no reply, so the user gets an outcome.

Today ReportUpload::post sends the text as UTF-8 in the POST body and follows no redirects, so a 3xx reply is not accepted. It blocks until the reply has been read whole. It relies on the framework's connection time-out, so nothing limits how long a server that takes the request and stays silent can hold it. I will give post a timeout parameter that defaults to a named constant of 30000 ms and pass it to the stream options through withConnectionTimeoutMs. I read that setting as covering the connection, TLS handshake included, and any stretch in which the reply arrives at under 100 bytes a second. The header comment should say so, and should say that a post that runs out of time has no reply. Using a default keeps existing callers unchanged. Passing the value in lets a test use a short wait.

For the test, the HTTPS test server needs a route that takes the request and never answers. A flag carried through routes.json is enough for that. The test then posts to that route with a small timeout. It should check that post returns within a bounded time and that the outcome is not accepted. The normal success, redirect and non-"success" cases should still behave as before. The report window and its caller may need a look to make sure a timed-out post shows a sensible message.